Loading textures is slower and hungrier for memory than it needs to be. D3DXLoadSurfaceFromMemory sends every load through the general resampling path, even when source and destination are the same size. D3DXFilterTexture builds each mip level through D3DXLoadSurfaceFromSurface, which makes a full copy of the upper level and then resamples it. Large images therefore pay for intermediate buffers that grow with the image, plus per-texel filtering. Same-size loads and ordinary mip chains should need only a small constant amount of memory beyond the texture. They must also produce exactly the same bytes as they do today.

Today D3DXLoadSurfaceFromMemory checks its arguments, builds an Image from the source rectangle with ReadImage, locks the destination rectangle, and calls Sample for every destination texel before writing it with WriteTexel. D3DXFilterTexture fills each level from the one above with D3DXLoadSurfaceFromSurface. That function copies the upper surface into a vector and hands the copy back to D3DXLoadSurfaceFromMemory, so every level pays for two image-sized intermediates and a filter evaluation per texel. For a 512 by 512 load with a full chain, that is probably most of what the load allocates beyond the texture.

Two cases cover nearly all real loads. The first is a load into a same-size destination, where every filter returns the source texel unchanged. The second is a mip level exactly half of the level above, where box, triangle and linear reduce to the mean of a 2x2 block and point picks one fixed texel of it. I do not want to make the general resampler cheaper, because its output defines the bytes callers already depend on. I will leave it untouched and add integer paths that reproduce its results exactly, falling back to it for anything else.

To do that, I move the argument checking into CheckLoad and the existing body into Resample, both inside an anonymous namespace. D3DXLoadSurfaceFromMemory then compares the rectangle sizes. If they differ, it calls Resample. If they match, it locks the destination and runs CopyConverted over the source rectangle.

CopyConverted handles several cases:
- A8R8G8B8 to A8R8G8B8 with no colour key is a plain row memcpy.
- Other 32-bit pairs read a word, force alpha to 0xff for an X8R8G8B8 source, compare against the key, and force alpha again for an X8R8G8B8 destination.
- Every other pair goes through ReadTexel and WriteTexel.

A key of zero means no key, as before. The key is compared against the ARGB value as read, which is what the resampler sees.

D3DXFilterTexture calls a new FilterLevel instead. FilterLevel takes the integer route only when the filter is point through box, both levels share a supported format, and each side halves, or stays 1 where the upper side is 1. Anything else, such as odd sizes, filter none, or possibly filter values still carrying flag bits, goes through D3DXLoadSurfaceFromSurface as before. In Halve, a side of one pixel sets the step to zero, so the 2x1 or 1x2 block reads each texel twice and the mean stays correct. Rounding is (sum + 2) >> 2, nearest with halves up, which I take to match the resampler's rounding; the test must confirm this. For 32-bit formats I sum two channels per word with masks. Each channel sum is at most 4 × 255, which fits well inside its 16-bit lane, so nothing carries across channels. X8R8G8B8 gets its alpha forced after averaging.

Tests still need access to the resampling path after the fast path hides it. I expose it as D3dx8Surface::LoadSurfaceResampled through an internal header, so the tests can call the old path directly.

The test should load every source format into every surface format at 1:1, using a padded pitch, an offset source rectangle and a destination sub-rectangle. It should run every filter, including the default and one with a dither flag, with and without a key that matches several texels. In each case the bytes must equal those from LoadSurfaceResampled. A similar comparison should cover halving chains, including 1-pixel sides, against the resampled levels. Separately, a device-level test should check that a full-chain load's peak allocation stays under a small constant.